Staging, unstaging, discarding and hunk operations misbehave in three awkward repository states. In a sparse checkout, files outside the checkout are treated as deleted, so staging a folder stages their removal. Discarding them would restore them. A file whose name is not valid UTF-8 gets a guessed name, and the operation reports success without having touched it. A HEAD that points at a missing commit is taken as an unborn branch. These operations should behave as git does. They should refuse clearly, before anything changes, rather than quietly doing something wrong.

Today `addLiteral` walks the index-to-workdir diff for a path or folder. Every delta marked `GIT_DELTA_DELETED` goes to `git_index_remove_bypath`. libgit2 has no notion of sparse checkouts, so an entry flagged skip-worktree looks deleted, because its file is missing from disk on purpose. Staging a folder that contains such entries would drop them from the index. `resetPaths` rebuilds index entries from HEAD's tree with a fresh `git_index_entry`. That loses the skip-worktree flag, so unstaging would quietly bring the entry back into the checkout. `discardPaths` works from `scanStatus`, and the status side is being taught to ignore workdir changes on skip-worktree entries. The write path still needs its own rules.

For staging I skip skip-worktree deltas inside the folder loop. That is what git add does with a pathspec. I only do it when `mayHoldSkipWorktree` says the index version can carry the flag, which avoids a lookup per delta on ordinary repositories. In `resetPaths` I read the flag off the current index entry and set `GIT_INDEX_ENTRY_SKIP_WORKTREE` in `flags_extended` on the rebuilt one. When the user names a single file that lies outside the checkout, silently skipping it would report success for nothing. So stage and discard refuse up front with `outsideSparseCheckout`. Unstage does not refuse, because git reset works on such entries.

Names that were not UTF-8 arrive with U+FFFD in them. Guessing a match would act on the wrong file. I still accept the name if its exact bytes really are an entry in the working tree, the index or HEAD's tree. The replacement character can legitimately appear in a real name. Only names that match nothing are refused with `undecodablePath`. Trailing slashes are stripped first, because folders come in that way. `headTreeOrNone` can now throw a missing-HEAD error, so I clear the libgit2 error only on the plain not-found branch. All refusals run in a loop over every path before any mutation. The comment in `stage` already promises the index is written once after every path succeeds, and the checks keep that promise for these cases. In `discardPaths`, paths that `isInvalidPath` already rejects are left to the existing handling. The index used for the checks is scoped to a block, so it is released before the status scan and the restore work.

`headTreeOrNone` now calls `requireHeadObject` before its unborn check. A HEAD whose target commit is missing from the odb then raises `headMissing` instead of being mistaken for an empty tree. Staging against an empty tree would mark every file as added. The status and diff paths make the same call.

These are index writers, so stage, unstage, discard and the hunk operations all take a `WriteLane` on the repository. The hunk calls switch from `onRepo` to `onRepoWrite`. Two writes on the same repo then cannot interleave their read-modify-write of the index. How `WriteLane` and `onRepoWrite` serialize still needs a look in their own files.

Tests should cover several cases. Staging a folder in a sparse checkout must leave skip-worktree entries in the index. Unstaging such an entry must keep the flag set. Staging or discarding a single sparse-excluded file must throw `outsideSparseCheckout` and leave the index file unchanged, including when that path is mixed with a valid one. A U+FFFD path with no matching entry must be refused, while a real file with that character in its name must stage. A HEAD pointing at a missing commit must give `headMissing` from stage, and an unborn branch must still stage normally.